A script that calls attachWithBallJoint or attachWith6DOFJoint on an SQRigidBody with an empty other name, or with a name that no body has, should get a clear refusal. Each such call should return -1, print one line to stderr that names the body, the joint and the target and says why no joint is made, and keep nothing that SQJoint can later find. An empty name should also tell the user that the world is not a body and point them to a static body made with a mass of 0.

The refusal test already feeds a table of attach calls to A, expects each to return -1 with one exact stderr line, and then checks that SQJoint("q").create cannot find "self" or "k" in A's table. I want the same guarantees for two more mistakes. The first is an empty target name, which a user probably writes hoping to pin a body to the world. The second is a target name that no SQRigidBody holds. The attach code needs a look to see what it does for these today, whether it fails quietly, makes a broken joint, or keeps an entry under that joint name. The lines must read exactly as the new table entries give them, so the engine's wording has to match.

The empty-name case gets its own message and is not folded into "no SQRigidBody of that name has a body". It is a common intent, and the useful answer is the workaround: join the body to a static one made with a mass of 0. The unknown name gets a shorter line. I cover both joint kinds, a ball joint for "w" and a 6DOF joint for "n", so neither attach path is left without a test.

The final check now covers four joint names, so I turn the two fixed assertions into a loop over "w", "n", "self" and "k". Each assertion streams its joint name, so a failure shows which refused joint was kept anyway. The comment changes from "Neither" to "None" to match.